In the settings dialog, some label captions are cut off. The labels have fixed widths, and on systems where the bold Arial caption font renders wider than expected, the longer Russian captions run past their boxes. Examples are the open/save mode label, the save folder label and the file-name mask example label. Every label should show its whole caption, while the dialog's fixed layout stays as it is. The settings dialog should also be included in the window renderer's review output, so clipping like this can be caught by looking at the PNGs.

Right now `CaptionFont()` returns `FontByHeight(kArial, kCaptionFontHeight, Bold)` unconditionally. `AddLabel` gives each label that font inside a fixed rectangle, built from its position, its width and `kLabelHeight`. The seven labels are scattered through `Build()` as separate calls. Their widths were chosen for one particular rendering of Arial Bold. Where the real font is a substitute or has wider metrics, the caption's horizontal advance exceeds the label's width and QLabel simply clips the text. The positions of the radio buttons and edits next to the labels are hard-coded, so widening the labels would mean re-laying out the whole dialog.

I'd rather keep the geometry and choose the font to fit it. I start from the intended height and step the pixel size down by one until every caption's `horizontalAdvance` fits its label width. To check all captions in one place, I need them as data, so I gather them into a `kLabels` table. Each entry holds the object name, the UTF-8 caption, the position and width, and an `inMask` flag that says whether the parent is the dialog or the mask group box. `AddLabel` then takes one entry, and `Build()` creates the labels with a single loop over the table. That loop has to run after `maskGroup_` is assigned so the in-mask labels get their parent. Putting it after the element groups does that. The labels are not focusable, so creating them later should not disturb tab order. The mode label overlaps the ordinary-mode radio button by one pixel, so the change in stacking order should hardly matter, but it is worth a glance at the render.

One alternative is to shrink each label's font on its own. That would leave the dialog with mixed caption sizes. The same `CaptionFont()` also serves the buttons, so one shared size keeps the dialog uniform. The result is computed once in a function-local static. The first call happens while the dialog is being built, after the QApplication exists, so the font metrics can be taken then. The search is bounded: it stops once the pixel size reaches 6, so a pathological font can't drive it to zero. In that case some clipping may remain. This relies on `FontByHeight` setting a pixel size rather than a point size. If it set a point size, `pixelSize()` would return -1, the loop would never run, and I should check that.

While touching `Build()`, I'm also dropping `AddEdit`, which only forwarded to `Place`. Calling `Place<QLineEdit>` directly keeps the return type as `QLineEdit*` for the `FileNamePartEdit` instances. The edits' positions, sizes and names stay the same.

The renderer in the other file gains a settings-dialog page. It constructs `Config_Form` over the main window, with a `TParamWork` whose `saveFolder` is set, and saves it as "settings" next to the other windows. That gives a visible check that no caption is clipped at whatever fonts the review machine has.

A test should check two things. First, for every label found by its object name, the label's font metrics give a caption advance no greater than its geometry width. Second, the chosen pixel size never exceeds the one `FontByHeight` yields for `kCaptionFontHeight`, so fonts that already fit remain unchanged. It should also check that each label sits under the right parent, matching the table's `inMask` flag.